The query engine's tests do not yet cover several behaviours the engine is meant to have. These are three-valued logic in subquery predicates, correlated subqueries in HAVING and two levels deep, and UNION / UNION ALL, including ordering, duplicate removal under the driver's collation, long values and their errors. Also missing are join order chosen by table cost, GROUP BY read in the order of an ascending index without a sort, and an uncorrelated subquery read from the server once per execution. These need tests that show the right rows and the expected plan shapes, so regressions surface.

Today the fixture's Run helper executes a query, formats the rows and, on request, walks the plan with rcPlnVisit to build an access string. In that string a join adds 'J' plus its subtype and a temporary table adds "T". Two things it cannot tell me. First, it does not give the order in which the tables sit in the plan, so I cannot check which table drives a join. Second, it says nothing about whether a temporary table's rows already arrive in key order, which matters for GROUP BY answered by an index. It also drops any message raised by a query that succeeds, so I cannot see a warning such as the one about long values being cut for a sort.

I'll give Run a further optional out-parameter that collects each PLN_TABLE node's correlation name in plan order, comma-separated. The alternative is to fold the names into the access string, but every existing IndexCase expectation would then have to change. A separate output leaves those cases alone. For presorted temporary tables I'll write a lowercase "t" in the access string instead of "T". Any existing case whose plan changes will then show up. The GROUP BY d.Id join case now expects "TtJ4II" where it had "TTJ4SI": the grouping table is presorted and both tables are read through indexes. After each run I'll also keep the first message in a member, warning, but only when the run succeeded. On failure the message is already the error row. The RC_TMP_MAX_VALUE limit the long-value case needs probably comes through the semantic header, so I include it.

For subqueries I want cases where a NULL in the subquery rows, a NULL outer value, or an empty single-row subquery makes the predicate UNKNOWN. I also need cases where NOT keeps it UNKNOWN, so NOT IN and NOT (... > ALL ...) give no rows where a two-valued engine would return some. The correlated cases reach the outer row from WHERE, from HAVING, and from two blocks down. Each runs with two opens, to catch state left over between executions, and again with PLN_OPT_NOINDEXES | PLN_OPT_NOJOINOPT. The plain plan must give the same rows.

UNION cases cover duplicate removal over all columns and left-to-right mixing of UNION and UNION ALL. They also cover NULLs counting as one value, empty tables, branches that carry their own GROUP BY, subquery and DISTINCT, and character width taken from the widest branch. For errors I compare only the message id prefix: 11407 for an ordinal out of range, 5124 for ORDER BY a name, 11483 for a column count mismatch. I skip the plain rerun for those. Long values must come whole through UNION ALL with no warning. Under UNION they are truncated to RC_TMP_MAX_VALUE - 1 characters and raise 5102. Parameters in both blocks and collation-equal names ('bob' and 'BOB') get a check too.

Join order cases pin the cost rule. Among tables no join index reaches, the costliest drives. When an index reaches every table, the cheapest drives. A unique-key equality makes that table drive, and so does an ORDER BY or GROUP BY that an ascending index answers, though not a descending key. Unrelated tables keep FROM order. Rows are sorted before comparing unless the query has ORDER BY, and the NOJOINOPT run must give the same rows. For GROUP BY through an index I add cases where text columns, a join across two tables, or a different index reading the table keep the ordinary sort.

Last, an uncorrelated subquery must be read once per execution. I'll count " request " lines that the server log gains while each query runs. Then I assert the combined query needs no more requests than the outer and inner queries run apart, and that it returns rows. This covers IN, > ALL, and a scalar comparison under OR.